Scripts that call Global_GetSelectedShip fail with "attempt to call a nil value", because the name sits in the script vocabulary without a function behind it. It should be callable like the other globals, and without a game screen it should answer -1 so that missions can probe it without erroring.

Today the vocabulary table lists Global_GetSelectedShip with no handler, while its neighbours such as Global_SetRelations and Global_DeleteShip are wrapped in Guarded<…>. Because it has no handler, the environment test expects type() to report nil for it and expects the call to raise "attempt to call a nil value". That was the last unlanded family in the check that pairs it with Global_CreateMarketNPC, which already reports function. The fix is to give the row Guarded<LUAGlobal_GetSelectedShip>, the same wrapper the other entries use, instead of writing a special registration. Whatever guarding Guarded does then applies the same way it does for the other globals. The LUAGlobal_GetSelectedShip implementation still needs a look, to confirm it returns -1 when no interface or selection exists.

The test comment changes to say every family has landed. The type check now expects "functionfunction", and in place of the nil-call error the test pins that calling Global_GetSelectedShip() in this headless environment yields the text "-1". The other assertions, for mission, timer, Script_Register and the empty GLOBALS table, stay as they are.